Models get their textures from a loader installed globally, and a successful load also runs the texture pass right away. But the game reads its models before any GL context exists, so that first pass only makes empty ids. Callers and tests also have to install and uninstall the global loader around their work, and can only use plain functions that carry no state. Loading should do no texture work: every material should start untextured. The texture pass should take the loader it is to use, and with no loader it should leave every material untextured.

Today `Model::loadTextures()` takes no argument. It reads a file-scope `installedTextureLoader` that `setTextureLoader` sets, and `TextureLoader` is a plain function pointer. The header says `Ms3dModel::load` "on success loads the textures". So a load both parses the file and runs a texture pass through whatever happens to be installed. In the game that pass runs with no context and does nothing useful, and the real pass comes later. The tests show the cost. The `Ms3dLoad` fixture keeps a static vector and a static `recordTexture` so that a plain function pointer can record requests, and it installs and uninstalls the loader in `SetUp` and `TearDown`. The GL tests change the working directory because they load "data/square.ms3d" by a relative path and the loader resolves names relative to data/.

The root problem is that the loader is hidden global state with no way to carry context. It cannot know which folder to read from, and it leaks between tests unless every fixture remembers to reset it. I could keep the setter and widen the pointer to a `std::function`. That still leaves the ordering problem and the teardown chores. Passing the loader into `load` would be wrong too, because the game loads models before a context exists. So the loader belongs to the texture pass. `loadTextures` will take a `const TextureLoader&`, and `TextureLoader` becomes a `std::function<uint32_t(const std::string&)>` so that callers can hand over lambdas that capture a folder or a recorder. The setter and the global go away entirely, and the `<functional>` include is needed in the header.

`load` stops running the pass, and its header comment will say that every material starts with textureId 0 until `loadTextures`. The pass still zeroes each id first and still drops earlier textures without deleting them, as its comment says, because textures live for the whole run. It asks the loader only when the material has a name and the loader is non-empty. An empty `TextureLoader{}` therefore puts every material back to 0.

There are edge cases to cover. Loading a second time must leave the materials untextured, because ids from the earlier pass belong to no material of the new contents. I still need to check that `load` resets the ids, probably through `clear` before parsing. A failed load leaves the model empty, so a later pass over it has no materials and asks nothing. The texture override given to `load` must still reach the pass, so the pass should ask for the override name.

In this test file the fixture becomes instance state: a non-static `textureRequests` vector and a `recorder()` that returns a lambda capturing `this`, with no SetUp or TearDown. Elsewhere the GL tests move from changing the working directory to absolute paths with a loader built for the data folder. Other callers of `setTextureLoader` and of the argument-less `loadTextures`, including the game's start-up, need a look as well.

The tests should pin down several things. After `load`, all three materials of the sample have id 0. The first pass requests "Lane.bmp" and "Second.bmp" only, skipping the unnamed material, and gives ids 41, 0 and 42. A second pass rewrites the ids to 43 and 44, and a pass with no loader zeroes everything. A reload after a pass returns material 0 to id 0. Files the reader rejects stay empty, and passes over them request nothing. The override test needs an explicit pass before it checks that "Other.bmp" was the only request.